The CNAB240 reader must put a file's batches in order by their dates and balances. A day can hold the batch that opens it followed by eleven identical batches that move nothing. If the opening batch is written last, the reader should still find the single valid order and read the file promptly. It should not get slowed down by trying every arrangement of the identical batches. The refusal for a batch that opens where no other batch closed must stay just as quick.

The existing test already covers one case: eleven identical batches plus one that opens at a balance no batch closes at. That case has to be refused at once with "faltam lançamentos entre os dois lotes", and the test's comment says each order of the alike batches is tried once. The successful counterpart has no coverage. That is the opening batch, dated 06032024, going from 1040000 to 1050000 through a 10000 credit, placed after the eleven. Each of the eleven opens and closes at 1050000, so they all chain after it and after one another. Probably the reader treats identical batches as one kind when it searches for an order. I still need to check that this holds when the search succeeds and not only when it fails. If it doesn't, the search could revisit each of the many arrangements of the eleven before settling, or could end up picking an order that isn't the one the dates and balances allow.

I'll extend the same test instead of writing a new one, because the file is the same and only the last batch changes. I replace day.last() and read the file again. The test pins the result by checking that the summary contains "inicial=1040000@2024-03-06 final=1050000@2024-03-06", and it prints the whole outcome when that check fails. I'll also update the comment above the test so it states both halves: refused at once in one case, read at once in the other.